When the settings file holds a number outside its allowed range, start-up warns the user, and then warns again at every later start because the stored value never changes. The warning also names the setting in a raw form, such as "Dive\GF High", instead of by its label. The number used in its place should be stored so the next start is quiet. The message should name the setting file, give the setting's label, say where to change it, and say that the value is kept.

Today StoredInRange clamps the value it reads and calls NoteStoredOutOfRange. That logs the clamp and records a StoredValueOutOfRange whose setting is a string built by SettingName, such as "Dive\GF High". Nothing writes the clamped value back, so the registry keeps 150 and every start clamps it and warns again. The Preferences page shows the raw 150 as well. My plan is to have the record keep a pointer to the CRegSettingDword plus the used value in the form the store keeps it: thousandths for CRegSettingMilli, a whole number for a dword. Start-up can then call one StoreUsedValues after it has told the user. I keep the pointer rather than a name so that writing back needs no path lookup. Keeping the used value in the store's own form avoids rounding differences when it is written back. For that I split CRegSettingMilli::Set so its rounding is reusable as Thousandths, and I add a matching Whole for dwords. The start-up message has to change too, so it names the file, gives the labelled setting, and says to change it in Preferences.

Edge case: an end of the range that the store keeps rounded to the thousandth must not count as out of range. Otherwise a legitimate value would be reported and rewritten at every start. So the check uses HoldsWritten with the written step, not just whether clamping changed the value. The startup test should pin the new message text and check that the registry's "GF High" reads 100 afterward. The Preferences tests change to expect "100", since start-up has now stored it.